The spelling benchmark measures opening a large knowledge base, a key typed, and scrolling by jumps through the text. It leaves out the way people actually move through a long text: page after page with Page Down, where every screen is new to the underline. It also reports only wall-clock frame times. On a busy machine those include time other programs ran, so one long frame can be noise and not our cost. The benchmark should also page through the whole text with and without the underline, and report each frame's own processor time beside the wall clock.

Today `scroll` splits the scroll bar's range into `frames` steps. At each step it sets the value, repaints the viewport, times that with `ms`, then sorts the times and fills a `Frames` with median, 95th percentile and longest. Each jump lands on paragraphs never painted before, which tests the cold case well. It does not test steady reading from the top to the end. The target in the header, no frame over 16 ms while scrolling, is judged on the longest wall-clock frame. A single frame delayed by the scheduler would fail it for reasons that have nothing to do with the underline.

For the second problem I want the processor time of this thread alone. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives it, converted to milliseconds so it sits beside the `ms` results, which needs `<ctime>`. I keep the wall-clock numbers as they are. They are still what a user feels. The processor time is printed as an extra line, the most processor time any one frame took, so a slow wall-clock frame can be read against it. Sampling the thread clock before and after the `ms` call adds only two cheap calls around each frame.

Since both scroll modes now need the same timing and the same summary, I pull those out. A small `frame` helper takes the two vectors and a `std::function` of work (hence `<functional>`). A `summary` function sorts a copy of the wall times and takes the maximum of the processor times. `summary` returns an empty `Frames` when there are no times. With paging that can really happen: a text that fits on one screen has `maximum()` zero, so the loop never runs, and indexing an empty vector would be wrong.

For paging I reset the bar to 0 and paint once outside the timing, so the first timed frame is a real page step and not the initial paint. Then, while `value() < maximum()`, I call `triggerAction(QAbstractSlider::SliderPageStepAdd)` and repaint, just as Page Down would. The loop ends because each step moves by the page step and the slider clamps at the maximum. The page count comes back through an out-parameter so `main` can print it.

The two areas might not reach the same number of pages if their layouts differ. I print the checked area's count on the main line and add a note only when the counts differ, so a mismatch is visible and not silently averaged away. The existing jump-scroll block gains the processor-time line too. The header comment now mentions paging, and the targets stay as stated.

This is a hand-run benchmark with no assertions, so there is no test to pin down. What I check by running it is that paging reports a non-zero page count for the default 20 MB, that the plain and checked counts match, and that processor time is never above wall time by more than clock granularity. I also want to see whether the longest checked page frame stays under 16 ms of processor time. The indexing work elsewhere, batching postings and prefetching term slots, is what these numbers should show.